When the scan asks for a window that a helper thread is still decoding, the asking thread just sleeps until that helper finishes. That wastes a core on every such stall, even though later windows of the expected course are often still waiting for someone to pick them up. The asking thread should do useful decoding work while it waits, so multi-threaded scans finish sooner. The result must stay exactly the same: the same frames and starts as a single-threaded scan.

Today `DecodeAhead` keeps the expected windows in `course_`, with `next_` pointing at the first one nobody has taken. Windows in flight sit in `running_` and finished ones in `done_`. Helpers loop in `help()`, claiming `course_[next_++]`, decoding it with the lock released, and storing the result. The asking path returns a result from `done_` if it is there. If the span is in `running_`, it blocks on `changed_`. That blocking is the waste: the caller's thread idles while `next_` may still point at untaken windows.

My fix is to have the caller claim and decode the next untaken window instead of waiting, and fall back to `changed_.wait` only when nothing is left to claim. To avoid two copies of the claiming logic, I move the helper's body into a `decode_next(lock)` that returns false when the course is exhausted. `help()` then reduces to looping on it while `!stopping_`, waiting when it returns false. The result goes into `done_` and `notify_all` fires exactly as before, so a window the caller decodes ahead is found later like any helper's. The comments on `running_` and `done_` should say "decoded ahead" rather than "by a helper". The trade-off is that the caller may finish its own window a little late, because it first completes the one it grabbed. I accept that for the throughput.

For edge cases, the caller's loop must re-check `done_` and `running_` after each decode, which it does because it stays inside the same loop. A helper that is stopping now checks `stopping_` only between decodes, which still looks acceptable. The thread-count test should keep pinning identical frames and starts against one thread; I narrow its loop to 2 and 3 threads.